Three faults in the remote connection need fixing. First, if a key is pressed just after the server closes normally, its system answers that key with a reset, and we then show "Verbindungsfehler, Fehlernummer: 10054" for what was an orderly close. Second, errors that Qt folds into a network error or leaves unnamed get a generic number, or the wrong one. For example, a connect the system refuses at once with EADDRNOTAVAIL should say the server was not found. Third, files that arrive while a save question is open are thrown away. A few should instead wait and be offered in the order they came.

Today `WinsockErrorCode` takes only Qt's `SocketError` and whether the connection was open. So a `NetworkError` becomes 10053 when open and 10050 when not, and an `UnknownSocketError` has nothing to go on. Qt maps several distinct errno values onto these few enums, and the lab's messages and students go by the exact Windows numbers. I am adding the errno that the failing call left as a second argument. For network, unknown and resource errors, that errno picks the code: 10000 plus its BSD number, as Winsock numbers them. The caller probably has to capture errno when the error is reported, and that still needs a look.

Where errno says nothing useful, the old Qt-based switch stays in charge. That covers 0, EAGAIN (which only means "not yet") and something like ENOENT that no socket call returns. So `NetworkError` with EAGAIN still gives 10050, `SocketResourceError` with 0 gives 10055, and an unknown error with ENOENT gives -1 and the numbered text. One special case: ETIMEDOUT on an open connection means our own retries ran out, which Windows reports as aborted (10053), not 10060. The errors Qt names precisely, such as connection refused, host not found and timeout, keep their fixed mapping. The table test lists an index per row, because several rows share a Qt error and would otherwise be indistinguishable in a failure.

To pin the errno path end to end, I need a real immediate refusal. A socket bound with SO_REUSEADDR to the same local port as an existing connection to the same server gets EADDRNOTAVAIL from connect() at once. I bind it by hand, hand it to the `DataSocket` in the unconnected state, and trigger the connect menu item. The test expects "Server wurde nicht gefunden. Stimmt der Servername?" and expects the menu item to be enabled again.

The close-versus-reset test gets a second loop over sending a keypad key right after the server's close, with a flush so the bytes go out before our side reads the end of the stream. The server's system answers those bytes with a reset, yet the close was orderly, so no message must appear. `Send` will note each outgoing send, probably so a reset that follows our own write after the peer's orderly end is not reported. There is a trap in the rig: a server that closes with unread bytes resets on its own. So the peer first reads the three bytes that came right after connecting, which keeps the non-reset cases honest. With SO_LINGER zero, the reset case must still give exactly one 10054 message.

For received files, `IsServedOrPending` currently drops any file while a question is open. I am replacing it with a bound check, `HasRoomFor`, and making `MaxWaitingFiles` public at 8 so the test can use it. A fixed bound rather than an unbounded queue stops a misbehaving server from stacking up dialogs forever. The memo line saying the file was ignored still appears when a file is dropped.

The test answers each question with OK and a path of its own. While the first question is open, it sends files 2 through 10 plus a display command, so 8 files wait and the ninth is dropped. I check that at most one question is ever open and that there are 9 questions in total. Each saved file must hold its own record, which proves they were offered in order, and exactly one memo line must appear. After that, a defective file must still be asked about with the defective wording, and nothing may have been loaded into memory.